In a report template, a memo whose text is too long for its box keeps its font size and gets clipped, so long names on labels are cut off. Template authors want to give a memo a minimum font size. Text that does not fit should shrink down to that size so it stays readable. Text that already fits should keep its size.

Today the report object holds a memo's font settings: size, colour, alignment, word wrap, plus fill and frame. It has nothing that says the size may change. The builder draws the text at the object's font, and whatever overflows is clipped. I'll add a minimum font size to the object, a double in points, defaulting to 0. Zero means the old behaviour: keep the size and clip. That way existing templates and objects stay unchanged.

The template reader fills it from a "minSize" attribute and rejects negative values. The builder then fits the font. It works in the rotated available size and checks the text at both output and PDF resolution, with a little slack. It steps down to the minimum and never below it. The trace records both the drawn size and the asked size.

Tests should pin these down:
- A short text keeps the size the fill handler gave it.
- A long text shrinks in half-point steps and is not clipped.
- A text too long even at the minimum stops at the minimum and reports clipping.
- The page's font matches the traced size.